The USB descriptor constants are written out in several places: descriptor types, the UVC class and subclass codes, the VideoControl unit subtypes, and the English language id. Each copy has its own names, such as kConfigurationType, kConfigurationDescriptorType and kExtensionUnitSubtype. The UTF-8 to string-descriptor conversion and its reverse are also written more than once. Any fix or limit change has to be made in each copy, and the copies can drift apart. Each of these values and conversions should be defined once and shared by the simulator, the Linux hub code and discovery.

The simulator's descriptor header declares its own descriptor types (device, configuration, string, interface, endpoint, interface association, the class-specific interface and endpoint types). It also declares the video and hub class codes, the VideoControl subtypes from header through encoding unit, kLanguageEnglishUs, and the BuildStringDescriptor, BuildLanguageList and ParseStringDescriptor declarations. Other files keep their own copies. The Linux hub code has kDeviceType, kConfigurationType, kStringType, kEnglishUs, a UTF-8 decoder and StringDescriptorFromUtf8, which stops at 126 UTF-16 units. Discovery has kClassSpecificInterface, kExtensionUnitSubtype, kGuidOffset and a UTF-16LE to UTF-8 decoder capped at kWalkStringSize. A KS-side header and a parser file repeat the subtypes and interface codes again. The same value sits under different names, and the string code can drift.

I will move the constants into one video header and the string helpers into one strings header, both under platform. Each user includes what it needs and drops its local copies. I am putting them in platform, not in the simulator header, because the Linux and discovery code should not depend on the simulator. Only the simulator-specific pieces stay in this header, such as the device descriptor fields and VcEntity, with a note pointing readers to the strings header. The names settle on the simulator's spelling: kConfigurationDescriptorType, kCsInterfaceType, kVcExtensionUnit and so on. kExtensionUnitGuidOffset replaces discovery's kGuidOffset. Call sites in the hub and parser code get renamed to match.

The shared string code must keep every behaviour its callers rely on. Malformed, overlong or surrogate UTF-8 becomes U+FFFD and consumes one byte. A supplementary character that would not fit in the 126 units is dropped whole rather than split. On decoding, unpaired surrogates become U+FFFD and a zero unit ends the text. Decoding respects the smaller of bLength and the bytes actually received. Discovery's kWalkStringSize cap on UTF-8 length probably still needs applying by its caller, or through a parameter. I need to check that before removing StringDescriptorText.

Tests should pin down several cases: the 126-unit cutoff with a surrogate pair at the edge, U+FFFD for each malformed UTF-8 shape, a round trip through build and parse, bLength shorter than the buffer, an unpaired high surrogate at the end, and the language list for 0x0409. The constant values should stay as they were: 0x24 for class-specific interface, 6 for extension unit, 0x0E for video.